A colour number too big for 32 bits wraps round instead of being treated as out of range. An 11-digit colour token such as 4294967345 reads as palette colour 49, and "Material4294967345" in a face's material line probably does the same. Such values should give 255 with the usual "colour outside 0 to 255: 255" note, as 256 or -1 already do.

In reader_colour_token the token is read with "%u" into an unsigned. A value past the unsigned range is cut down to its low bits before the range check ever sees it. So 4294967345 becomes 49, passes the check against colour_from_value, and no note is given. The material line in reader_face_line reads "%d" into an int, which overflows the same way. For the token I read into an unsigned long long with "%llu" and clamp in place: anything above 255 becomes 255, and any mismatch gives the note. I do this rather than pass the wide value to colour_from_value, because its parameter type still needs a look. "-1" still comes out as a huge value and gets 255, as before. For the material line I read "%lld" into a long long and keep colour_from_value. I must check that it takes a wide value without narrowing it back to 32 bits, or the fix does nothing there.

The tests should pin 4294967345, which wraps exactly to 49. The existing 4294967295 case clamps to 255 either way and proves nothing. I also add a material face with Material4294967345 and expect 255 for it.